The result viewer can show coefficients in another unit (mSv/MBq, µSv/kBq, rem/µCi and their gray forms), add a committed-dose column for an intake, and show a worker's ALI and DAC. Today that applies only to the table on screen. Copying cells, copying a whole set as text, charting and exporting still use the engine's Sv/Bq values. Headings carry no unit, and the intake and ALI are dropped. The viewer should copy, chart and export exactly what it shows, with each heading and the Unit field naming the chosen unit. Cut files with short rows must not break it.

Today ValueDisplay has shownGrid, which copies the grid, converts every value cell past the label column when the scale is not PerBq, and then, if an intake is set, appends a dose column computed from the committed column. annualLimitText parses the set's fields and, for an Adult Worker set in sieverts whose last row is the effective dose, formats the ALI. Nothing else uses the display. So the copy, set-text, chart and export paths still start from the raw engine text. What the user copies then disagrees with what is on screen, and nothing says which unit a number is in.

shownGrid also has a fragility. The conversion loop runs to grid.cols and indexes cells[r][c] without checking the row's length, and a cut file can have rows shorter than cols. I will bound the inner loop by the row's real size. When the dose column goes on a short row, I will pad that row with empty cells up to grid.cols first, so the dose still lands in the last column and lines up with its heading. The rows < 1 early return was also checked before conversion. I am splitting the conversion into its own convertedGrid and having shownGrid build on it. A chart can then take converted values without the dose column, and the early return can come after conversion without any loss, because an empty grid has nothing to convert.

annualLimitText returns formatted text, but the copy paths need the separate numbers: ALI in Bq, ALI in µCi, and DAC in Bq/m³. I will make annualLimit return the optional units::AnnualLimit and have annualLimitText format it. That keeps one place deciding whether a set qualifies.

For copying, I prefer to build on the existing results::copiedText and setAsText rather than write new serialisers. I give them converted captions and a converted grid whose headings carry the unit. shownCaptions rewrites an existing "Unit:" field with a regex. If no line has one, it appends one to the fourth line. copiedGrid adds " (unit)" to the value headings, but only when converting, so the engine's own files copy unchanged. The intake and ALI lines go with the fields. In copiedText I split the result at the length of fieldsAsText and insert them there. In setText I insert them after the fourth newline, which is the end of the set's four lines. Both offsets rely on the order those helpers write in, which I should check again. The new export code probably also needs the chosen scale, intake and limit. An exportForm that returns a ValueForm lets the export writer convert on its own, and the limit is set only when the ALI is wanted.

On screen, a ShownTableModel wraps the source model. It listens to the source's modelReset and to the display's changed signal and re-applies shownGrid. When converting, its headers gain a second line with the unit, and the dose column gets "Dose" plus the dose unit. Tooltips explain the conversion and how the dose is computed. The dose column is detected when an intake is set and the shown model has more columns than the source.

Tests should pin down each scale for both Sv and Gy sets with values worked out by hand (×1E9 for the milli and micro pairs, ×100×3.7E4 for rem or rad per µCi), with n/a kept as is. They should run the shown model under QAbstractItemModelTester, check the headings and the Unit caption in copied text, check that the intake and ALI lines sit above the table, and include a short-row grid so the dose column stays in place.